When an event handler on a DataSet calls Abort() in an after-event, the outcome is inconsistent and often wrong. An abort in afterPost, afterCancel, afterDelete or afterScroll makes the operation return false even though the work is already done: the row is stored, deleted or moved. An abort in afterInsert, or in the scroll that an insert or append raises, leaves a half-made row in Insert state. An abort in afterEdit leaves the data set in Edit. Completed work should report success, unfinished insert and edit should be fully undone, and the data set should keep working afterwards.

Right now `fire` just runs the handlers, and an `AbortSignal` from any of them unwinds to whatever catches it. In `first`, `last`, `moveBy` and `deleteRecord`, the after-events sit inside the same try block that turns an abort into `return false`. So a handler that aborts in `afterScroll` or `afterDelete` gets false back, even though the cursor has already moved or the row is already gone. `scrollTo` has no catch at all, so an abort there escapes to the caller. `doPost` and `doCancel` fire `afterPost` and `afterCancel` last, and `post`/`cancel` probably report false by the same route. In `deleteRecord`, an abort in `afterDelete` also means `afterScroll` never fires. The class comment promises that an aborted operation "leaves the data set as it was", and for these events that is simply not true.

There are two kinds of after-event, and they need different handling. Post, cancel, delete and a move have done their work: the row is written to the database, or the buffer is thrown away, or the cursor has moved. Undoing that is not on offer, because a post or delete is already stored. For these the honest answer is that the abort ends only the handler and the operation returns true. I'll put that in a small `fireAfter` that calls `fire` and swallows `AbortSignal`, and use it at every such call site. In `deleteRecord` this also means an abort in `afterDelete` no longer stops `afterScroll` from firing.

Insert and edit are different. Nothing is stored yet, so undoing them is cheap, and then the documented promise can hold. Today `insert`/`append` go through `abortable(beginInsertAppend)`. An abort from `afterInsert`, or from the `afterScroll` that `beginInsertAppend` raises, returns false but leaves the new row in `m_rows`, the state in Insert and the buffer live. I'll route both through one `insertRow(bool append)` that catches the abort and, only if `m_state` is Insert, drops the row. The state check is what tells a before-event abort (no row added yet, nothing to undo) from an after-event one. `edit` on an empty set already defers to insert, so it should call the same helper.

Dropping the row has to match what a delete does for the view. That means `rowAboutToBeRemoved`/`rowRemoved` around the erase, then the cursor restored from `m_curBeforeInsert`. That value has to be clamped to the new row count, or to 0 when the set is empty, and I should confirm `beginInsertAppend` sets it on every path. After that, bof/eof recomputed, the buffer cleared, `m_modified` reset, state back to Browse, and `currentRowChanged` emitted.

For `edit`, I'll split the body. The part up to `setState(Edit)` keeps the existing catch. `afterEdit` gets its own catch that clears the buffer and `m_modified`, returns to Browse, emits `rowChanged(m_cur)` and returns false. The stored rows were never touched, so this is enough.

The header comment needs rewriting to describe the split, and the three helpers need declaring. I should also check whether open's after-event already behaves this way, since the new wording mentions it. A data-driven test should cover each case. For each of afterInsert, the scroll raised by append, afterEdit, afterPost, afterCancel, afterDelete and afterScroll on next, it should pin the return value, Browse state, recordCount, recNo, the stored row count and the stored title. It should then clear the abort and check that a fresh edit and post still reach the database, which shows nothing is left half-open.